Several declarations in this header run past the project's line-length limit, so the file fails the formatter's check and reads differently from the rest of the codebase. The long ones are the signatures of wing_read_preamp, wing_read_source and wing_read_route. Those declarations, and the similar overlong lines in the neighbouring sources, should be brought in line with the project's formatting. Nothing about what these functions accept or do should change.

Right now most declarations in this header fit on one line. Three do not: wing_read_preamp with its double and two uint8_t out-pointers, wing_read_source with its bank buffer and n_out, and wing_read_route with its value, text and text_len. They were probably written by hand without the formatter being run. The same thing happens elsewhere. The x32 header has the matching x32_read_preamp, x32_read_source and x32_ha_link_partner prototypes, and the comment columns in X32DiscoveryNet are misaligned. The wing implementation has a long ask/link_request expression, the read_text_node and read_flag_node signatures, and long driver_log_info calls. The x32 status code has long snprintf calls and a one-line starts_with. One stray blank line also sits before struct Reply.

I'll run the project's formatter over all of these files instead of hand-wrapping only this header. That way the continuation lines line up under the opening parenthesis the way the tool expects, and the next format check stays clean. I could raise the limit or fence these lines off from the formatter, but that would leave the header unlike everything else. The edit is whitespace only. Parameter names, types, order and the KS_ABI markers stay exactly as they are, so callers and the exported interface are untouched. The only risk is a mistyped token while reflowing. There is no new behaviour to test: the existing tests should pass unchanged, and the formatter's check should report nothing on these files.